In Manual mode the operator chooses which parts of an update to run, and the run turns the lines it will not reach into comments. The package check ignores that choice. It reads every main script and every card script as they are on disk, so it reports problems on lines the run will never execute. The check should see each script the way the run will see it, after the operator's selection is applied. The main script and each card's script (main card and option cards) must be filtered correctly, so that findings cover only what will actually run.

Today TPackageCheck loads each script with LoadScript and walks every line. In CheckMainScript that means every line of the main script. In CheckCardScript it is the card script that a "CM" or "C<n>" line names, and for a rev1 folder the main card's script is also reached from CheckRevision. Nothing along these paths knows about the operator's Manual-mode selection. The selection is applied by the run, which turns unreached lines into "rem", so the checker warns about lines the run skips.

I want the caller to pass the selection in as a callback, and the checker stays unaware of how the selection is stored. The constructor takes an optional TScriptFilter. It defaults to empty, so existing callers are unaffected. The filter is stored in filter_ and called on the line vector right after each successful load, before any line is looked at, which matches the comment that it runs "right after they are read". The filter must know which script it is rewriting. CheckCardScript only knew the folder, the file name, the naming site and a `rewritten` flag, so it now takes the card as well. The main script passes -1. Both main-card paths (CheckMainLine's "CM" branch and CheckRevision) pass MainCard.slot, which the header documents as 255. Option cards pass the parsed `card` index, which the comment gives as 0..5. Adding the card parameter also changes the declaration, and every call site has to be updated with it.

Edge cases: when LoadScript fails, or when the naming site has no line (naming.Line == 0, the readability-only case), we return before filtering, which is fine. Line numbers in findings stay correct as long as the filter rewrites lines in place rather than deleting them. "rem" lines already count as comments for IsCommentOrEmpty, so filtered-out instructions go quiet. A test should construct the check with a filter that blanks a known-bad line in a specific card and assert that its finding disappears. It should also assert that the same line still gets flagged for another card id, and that -1 reaches the main script.